When the program runs without HOME set, as it does when a service or a scheduler starts it without a login environment, its settings folder becomes the root-relative path "/test_env/" and not something under the user's home. It should fall back to the home folder of the user's account, so that it still finds the user's existing settings and writes them where they belong.

Today HomePath takes XDG_CONFIG_HOME if that is non-empty. Otherwise it joins HOME with ".config". With HOME unset it returns empty, and AppDataPath then puts the app name after a separator, which gives "/test_env/". The existing test pins down that result. The fix is to fall back to the account's home folder from getpwuid(getuid()) when HOME is unset or empty, and only then give up. I'm also changing XDG_CONFIG_HOME so it counts only when it begins with the delimiter. The base-directory rules ignore relative values, and a relative folder would move with the current directory.

The test renames the case and keeps the same pattern: save HOME, unset it, restore it. It then expects the passwd entry's pw_dir plus "/.config/test_env/", run through FromNativePath. It asserts that getpwuid succeeds rather than hard-coding a path, because the account's home differs from machine to machine. The test needs pwd.h. If the account has no entry or no pw_dir, the old empty result still applies.